The desk's open calls and link status can only be seen on the desk PC itself. Staff elsewhere on site, or supervisors, have no way to follow them. We want a live board in a web browser. It should show the desk's open calls as they change, and show any alarm the desk is raising, such as a lost receiver link or a failed save. The board is turned on and its devices are paired with the "board" subcommand while the desk is closed. If the board cannot start, the desk must keep working normally and must show clearly why the board is down.

Today the main frame dialog opens its configured port, reloads the open calls in its constructor, and then runs a once-a-second serviceTick. That tick updates the clock label, ticks the link and the alarm, and saves the system database if it changed. Incoming frames go through frameHandled into the event log. None of this state reaches anything outside the window. The board lives in its own layer, so the dialog only needs to own a LiveBoard, start it once the open calls are loaded, and feed it whenever those calls or the alert might have changed.

I start the board at the end of the constructor, after reloadOpenCalls, so the first feed already holds the current calls. start takes the DbManage, since settings and paired devices sit in system-database tables, and it reports an error string. If it fails I keep the LiveBoard object but show a red label carrying TextId::BoardStartFailed. I insert that label in the status row right after LabSaveWarning, using qobject_cast to QBoxLayout. The cast is there so that a changed .ui layout simply leaves the label out instead of crashing. The comment says the log records the reason too; I probably still need to check that the board itself logs it.

feedBoard picks a single alert line. The link outage comes first, using LabSerialPort's text. If there is no outage, it uses LabSaveWarning's text, but only when that label is visible. I reuse the texts the operator already sees rather than building new ones, so the desk and the board always agree and follow the desk language. It then calls openCallsChanged with the desk. I feed from frameHandled so frames show up at once. I also feed every second, because alarm state and save warnings change on the tick and not through frames. After that the tick calls storeChanges with the DbManage, probably to write device last-seen times. I do this before saveSystemDatabaseIfChanged, so those writes go out in the same pass.

The header needs forward declarations for LiveBoard and QLabel, the new members, and the layer table must let ui depend on board. Tests should pin down three things. A failed start shows the warning label and the desk keeps running. The outage text wins over the save warning. A hidden save warning gives an empty alert.